The node set-up screens read the game folder path and the BBS name from process-wide globals. That is the same pattern the rest of the setup program is moving away from. It ties node editing to one implicit game folder, and tests have to reset shared state by hand between cases. Node listing, the NODE<n>.DAT lookup and node editing should work on whichever game folder the caller hands them, using that folder's directory and settings. Behaviour must not change: files are found under their on-disk spelling, new nodes use the template, and nothing is written when nothing changed.

Today NodeFilePath builds "NODE<n>.DAT" and looks it up case-insensitively in the global GameDir. It returns the real on-disk name when one exists, else the upper-case name. EditNode fills a new file's template with the global Settings.BBSName, and NodeSetup lists and edits through those helpers. The game-file layer is being changed so that the directory, settings and open player/state record files live in a TGameFolder, with the GameDir global gone. That means these functions no longer compile against a global directory, and they should take the folder explicitly as well.

I'll pass a TGameFolder& through NodeSetup, EditNode and NodeFilePath. NodeFilePath will use game.dir for both the lookup and the returned path, and EditNode will use game.settings.BBSName for the template. NodeTemplate already takes the BBS name as a plain string, so it stays as it is. Passing the whole folder, rather than just a directory string, keeps the call shape the same as the other game-file functions and leaves room for later settings use. The reference is non-const to match those functions. NodeFilePath only needs read access, but consistency is simpler here. The header has to include gamefolder.h and update the three declarations, and any caller of NodeSetup, probably a setup menu, needs a look so it passes its folder.

The case handling is unchanged. An exact upper-case match still wins where names differ only by case, and on systems with a backslash separator only one file can exist per name. The tests should set game.settings.BBSName instead of the global and call the new signatures. They also need to keep pinning the template content, the no-file-when-unchanged case, the lower-case file being rewritten under its own name, and nodes above twenty being editable. The fixture gets a fresh TGameFolder per test, sets its dir, and closes its files on teardown.